The benchmark for handler lookups only measures `pointer_handler_at`. The other per-tick queries over the component set go unmeasured: the idle-handler query, which runs every tick, and the key-handler lookup. A regression in either would not show up. Both should be measured over the same 2,000-component setup, with only one component carrying an idle handler and none carrying a key handler. Each should be reported as a ratio against the existing stable-sort baseline. The aim for the idle query is about 50 us.

Today the file builds a runtime with 2,000 components in chains 10 deep, each with a click handler. It times `pointer_handler_at` against a stable sort of the same (priority, creation order) records. It then prints one ratio through `print_ratio` with `kAim`. Nothing covers `idle_handlers()` or `key_handler(...)`. Both probably walk every component in the same priority order, so the sort is a fair reference for them too.

I want two more benchmarks on the same `make_runtime()` setup. For the idle query, I set `onidle` on one leaf, `c001_9`, to a string handler value. I skip with an error if `idle_handlers()` does not then return exactly one entry, so a silent change in the setup cannot make the timing measure an empty query. For the key query, I leave the components as they are, so `key_handler("onkeydown")` finds nothing and has to look at every candidate. That is the worst case, and it matches the point-query benchmark's design. I keep each result in `DoNotOptimize`. Reusing `BM_StableSortBaseline` rather than adding a new baseline keeps the three ratios comparable. Each gets its own `print_ratio` line with the same `kAim`.

The header comment needs a sentence describing the new queries and the 50 us aim for the idle query. I register both benchmarks beside the existing ones. The main risk is the setup precondition. If `c001_9` does not name a leaf in the generated chains, `get_mut` could return null, so I should check that the naming matches `make_runtime`. Apart from the benchmarks themselves, no test is needed; the one-handler check is the guard.